Tidy the power-plan and legacy power-scheme headers. They still declare registry value names that nothing seems to use any more. Two headers pull in powrprof.h directly, which has no include guard. The comment on the foreign-plan check also never says what happens when the refresh plan could not be imported, so when the main window is told about a plan change is unclear in that case.

Today the power-plan header declares kUserPowerPlanValue, an HKLM registry value name under kRefreshKey. It sits next to the GUID constants but probably has no readers left. The same goes for the stored-brightness value names in the LCD header and the PowerCfg value names, including the default refresh scheme name, in the legacy scheme header. I want to grep each one before dropping it. Dead names suggest that state still lives in the registry when it no longer does.

The comment on IsForeignPowerPlanActive says it reports another plan than the refresh plan, and where the active plan is taken from. When the refresh plan is all-zero because import failed, every active plan would look "foreign", and the main window would keep getting WM_USER_POWERPLANCHANGED. The intent is that the user's plan stays, so the contract should say the result is always false then. I still need to check that the implementation returns false early for an all-zero refresh plan. A test should cover that case with both present and short notification data.

Two headers include powrprof.h directly, and that header has no include guard. I'll route them through platform/platform.h like the other files, so that including both headers in one translation unit cannot redefine it.